Document windows are still placeholders. They can open a modules file and nothing more. There is no File ▸ Open, no Save for a document, and Save As only works for the event listing. The Edit menu knows nothing about the frontmost document. Users need real module documents that they can open, edit and save from the menus.

Right now the controller makes a PlaceholderDocumentWindow itself. It does this in newDocument and in applicationOpenUntitledFile, and the two main programs do the same. Each caller that opens a file creates a window, calls openDocument, and on success calls addDocumentWindow and shows it. The controller has no notion of which document is frontmost, so Save As can only handle the listing. I plan to let a DocumentController own document creation, opening, saving and window tracking. The Controller keeps a pointer to it and exposes it through documentController(), so the main programs can call openDocumentWithContentsOfFile. The Controller then listens for documentWindowCreated and installs its menus on each new window. Since the document window now sets WA_DeleteOnClose itself, addDocumentWindow stops doing that.

I also need mainDocument(), which maps the frontmost window to its Modules document. The Save and Save As menu items use it, and so does validateEditMenu, which enables each Edit item through the document's validateMenuItem. Separators are skipped. Every item is disabled when no document window is frontmost, and that case is the one to watch. A test should open a file and check that the window gets the menus. It should also check that Save goes to the document, while the listing still saves through saveDocumentAs.